When a folder is scanned for several file types at once, the files come back grouped by type: every file matching the first pattern, then every file matching the next. A folder holding mixed formats therefore lists out of name order, unlike a folder scanned for a single type, which comes back in name order. Files gathered with several patterns should come out in one name order across all types, the same order a single type gets. Filtering should stay as it is: names starting with "~", missing files and hidden archive files are still left out.

Today `collect` chops the trailing separator off the folder, then loops over `patterns`. For each pattern it lists the names with `PathTests::ListFiles`. It then runs each name straight through the tilde test, the join and the test-and-add step, appending to `paths` as it goes. So the final order is pattern by pattern, and within each pattern whatever order `ListFiles` returns. That order is probably natural name order, since a single type already lists correctly.

I will split the work into two passes. First I gather the names from every pattern into one `names` list. When there is more than one pattern, I sort that list with `PathTests::sortNaturally`. Then the existing per-name filtering runs once over the merged list. I skip the sort for a single pattern because that list is already in the order a single type gets, so sorting it again adds cost for nothing. Sorting the finished `paths` would also work, but those are normalized full paths. Sorting the bare names matches how a single type is ordered and keeps the filtering code untouched. If `op.value` falls back to an empty list for one pattern, the other patterns still contribute. If two patterns overlap, a name can appear twice, just as it can today.

A side effect is that reporting order changes: all `listNames` steps now run before any per-name step. I think that is harmless, but it is worth a look. A test should put, for example, a.mp3, b.wav and c.mp3 in one folder and scan with two patterns, expecting a, b, c. It should also check that the single-pattern order is unchanged and that tilde names and hidden archive files are still dropped.